The window manager interface cannot report or set the local cursor's visibility. It also cannot tell whether the pointer is over a given window, and it cannot take the remote cursor's image. Because of this, the app cannot hide the local cursor where the stream draws one and show it everywhere else. It also cannot give the right position before the mouse locks, or draw the remote cursor at the stream's scale.

Right now MultiControlInterface offers SetMouseMode and GetWindowUnderCursor for the pointer, but it has no way to query or change the local cursor's visibility. App::SetCursorVisibility only acts in Smart mouse control, where it flips the user mouse mode, and outside Smart it does nothing to the cursor itself. I want it to show or hide the real cursor, and to keep it shown outside our windows or over an unfocused window. So the interface needs IsCursorVisible, SetCursorVisible and IsCursorInWindow. It also needs SetCursorImage, which takes RGBA bytes, horizontal and vertical scale factors and the CursorValues. The scale factors let a backend size the remote cursor in window pixels.

I give these defaults rather than making them pure virtual, so existing backends still compile: visible is true, not in window is false, and the setters do nothing. CursorValues needs the session events header. The test fake overrides them to record visibility calls and images. Tests should pin down that the cursor stays shown when there is no window under the pointer (id -1) or the window lacks focus, and that no call is made when the visibility already matches.